Keyboard use of the scale library is unreliable. After I press Up or Down in the search field to move through the results, the list should keep answering the keyboard, and the window should keep its focus, until I click somewhere outside the list or go back into the search field. Also, pressing Escape while the category filter menu is open should close only that menu and leave the library open behind it. Today it seems to dismiss more than the menu.

In `library_panel`, arrow keys are only handled while the search field is active. When one is pressed, the code picks the neighbouring row through `choose_library_scale`, sets `reveal_row`, and sets `focus_row` so focus moves to that row. Once focus has moved to the row, the search field is no longer active, so the keyboard has nowhere clear to go. Probably other code, such as an Escape that closes the library, can then take over. I want a state (a flag like `library_keyboard`) that records that the list owns the keyboard after an arrow move. Other key handling can read it, which I still need to check and wire up.

The flag has to be cleared in the right places. When the search field becomes active (`IsItemActivated`), typing belongs to the search again, so I clear it there. After `draw_library_list`, a left click outside the list rectangle also clears it. That rectangle spans from `area.min.x` across `width`, and from `list_top` down by `list.height`. A click inside the list keeps the flag, because selecting a row is still list work. I test the rectangle directly rather than relying on ImGui window hover, because the list shares a window with the search field and the filter row.

For the filter popup in `filter_row`, I close the popup myself on an Escape press, without repeat, before `EndPopup`. Whatever closes the library on Escape probably still sees that same key press, so I need to check that it respects the open popup. Tests should pin down three things: the flag is set after an arrow move, it is cleared by clicking outside the list or refocusing the search, and Escape in the menu leaves the library open.